When the whole page reaches the print server but the server's reply to it never arrives whole (the connection closes, the reply is cut, or the program ends mid-exchange), the page may still print. The waiting-page path has no handling for that outcome today. Such a page should be kept, never sent again, and the user should be told it may still print. A page cut off because the program is ending should be reported in one consistent form, on stderr only. A "Print and save" page that fails should name where its copy is, just as a silent server does.

Today PrintWaitingPage sorts what SendPage returns into four cases. Unanswered puts the error into `silence`. Failed and Waiting are joined into `problems`. Only Unanswered and Failed pages are kept, through KeepWaitingPage or KeepUnprintedPage; every other result goes to PageTakenByPrintServer. The print system now reports a fifth result, MayHavePrinted: the whole document went, but no whole reply came back. The present code would fall through to PageTakenByPrintServer and say nothing. That is wrong, because the server may or may not hold the job. The page has to be kept like the others so it is never resent, and its error has to reach the user.

I'll put the "kept" decision in one `keep` flag covering Unanswered, Failed and MayHavePrinted, and use it both for keeping the page and for the cancelled branch. The sorting of the error also gets simpler. Everything except Printed goes to `problems`, except an Unanswered result, which stays a silence. The exception is when the program's end caused it. Then `cancelled` is set and LastPrintServerUnanswered().why is Cancelled, and the page was cut by our own shutdown, not by a silent server. In that case I replace the error with one fixed text: PageSentWhenTheProgramEndedText() for MayHavePrinted, and PageNotPrintedText() otherwise. Without this, the same shutdown would be described differently depending on which step it interrupted.

When cancelled and keep both hold, the window is going away. So stderr should carry everything: problems, silence and where the page is kept, all joined. Then I clear all three so nothing reaches the window. The old code printed only `error` with `kept`, and it only did so when `kept` was non-empty. A page whose rescue failed therefore said nothing at all at shutdown. Testing `keep` instead closes that gap.

For "Print and save" pages, where a waiting path exists but no page file, the page's real home is its copy. The old code told the user "Its copy is kept as …" only for the Unanswered case, appended to the silence. A failed page instead got whatever KeepWaitingPage wrote. I'll set `kept` to the copy sentence right after keeping the page, whatever the cause. The routing then follows the result. Non-Unanswered results (Failed, MayHavePrinted) join `problems` in one line. Unanswered with a copy joins `silence`, so it is still said once on stderr and on each kiosk line. Other Unanswered pages leave `kept` for the later code, as before. RemovePageWaitRecord still depends on `wentToPrinter` or a non-empty `kept`, and `kept` is still non-empty at that point in every keep case where the page has a copy or was rescued.

Elsewhere, the Mac test stub must treat MayHavePrinted as something to show. The hand-off tests need rows for MayHavePrinted, for both print-only and "Print and save" pages, and for a failed "Print and save" page. They should check that the kiosk line and status read "<error> Its copy is kept as <path>.". For the non-Unanswered rows, that same line should appear on stderr, and "The page is kept as" should never appear for a copy. A shutdown case should check that stderr holds the single fixed text and the window shows nothing.